In editing mode the operator can delete a row from the event pane, but the deletion only lasts for the current session. The on-disk event history still holds the event, so after a restart the pane reads it back and the deleted row reappears. A row the operator deletes should stay deleted across restarts. Deleting one of two identical events logged in the same second must remove only that one, and the other must still come back. History files written this way should not break older readers. Those readers may show the deleted event again, but they must not choke on the file.

The history is append-only. EventLogLine writes time, level, source and message as tab-separated fields. ParseEventLogLine accepts only levels "0", "1" and "2", and returns nothing for any other value, so any other line is skipped. ReadEventHistory walks the log files newest first and each file's entries in reverse. It collects them newest-first up to the limit and then reverses the result. Nothing here knows a row was deleted, because DeleteRow only erases it from rows_ in memory. That is why a deleted row comes back on the next start.

Rewriting the log files to drop the line would be intrusive and would race with the writer. Instead I record the deletion as another history line that carries a special level. In memory that level is kDeletedEvent, which is -1 and lives next to EventEntry. On disk it is the letter "D". Lines with "D" fail the level check in older readers, so those readers simply skip them. That matches the task: old readers resurrect the row but don't break. The new parser accepts "D" and maps it to kDeletedEvent. The writer maps it back to "D".

When reading, a deletion always follows the event it deletes, so walking newest-first meets the deletion marker first. I keep a count of pending deletions, keyed by the tuple of time, source and message. A marker bumps the count. A later-met (older) event with a matching key and a positive count decrements the count and is dropped. A counter rather than a set matters because two identical events in the same second are legal. One deletion must take out only one of them, and the next older match is fine since the two are indistinguishable. Markers never enter newest_first, so they don't use up the limit. Events that are dropped don't count against it either.

Elsewhere, CEventList needs an EventDeleted signal. It is emitted in DeleteRow before the row is erased, so the item is still valid. CEventPane connects that signal to a new WriteDeletionToHistory. That function copies the item, sets level to kDeletedEvent and reuses WriteToHistory. Anything else that consumes EventEntry.level, such as display code or an icon lookup, probably never sees -1 because ReadEventHistory filters the markers out. Still, other readers of the log format need a look. One edge case: if the limit is reached before the older matching event is read, the marker is simply unused. That is harmless.

The test should log the same warning twice in the same second, plus another event five seconds later. It should then delete one of the duplicates and the later event in edit mode, and check that two rows remain. After destroying the pane and reopening it on the same directory, exactly one copy of the duplicate must come back. The deleted later event must not reappear.